The OS-layer unit tests do not build or run when the project is compiled for Windows. The path test file pulls in POSIX-only headers such as sys/stat.h and unistd.h. It expects forward-slash joins and uses mkdtemp, rmdir and POSIX errno messages. The test helpers and the process, job and launcher tests are POSIX-only in the same way. The test suite should compile for Windows and run there, for example under Wine. The shared tests should check the Windows behaviour where it differs, such as backslash joins and drive-letter parents. Without that, the Windows backend has no coverage from the common tests.

Right now the path tests assume POSIX throughout. The includes bring in sys/stat.h and unistd.h. The PosixJoin test expects join_path("rel", "x") to give "rel/x". The ParentDirectory table has only Unix-style paths. NamesAFile makes a directory with mkdtemp under /tmp and cleans up with rmdir. Errors.OsErrorForm also checks that error_text(2) is "No such file or directory (os error 2)" and that last_error_text follows errno. On Windows none of this compiles, and the messages would differ anyway.

I'll guard the POSIX headers with _WIN32 and keep the tests that hold everywhere. join_posix_path behaves the same on both platforms, so only the join_path expectation needs to branch, to "rel\\x" on Windows. For parent_directory I'm adding Windows-only cases to the same table rather than writing a separate test. These cover the drive root "C:\\" from "C:\\tamblix.exe" and the app directory from a backslash path. They also cover a forward-slash path with a trailing separator, and the drive-relative "C:" from "C:tamblix.exe". Both "C:\\" and "C:" must give nullopt. Those edge cases are where the Windows parent logic is most likely to slip, so the test should pin them down. The POSIX cases stay in the table on both platforms, since forward slashes are probably accepted there too.

I'll put NamesAFile inside the guard rather than port it, because it is built on mkdtemp and rmdir. I'll split OsErrorForm: the format_error_text checks are platform-neutral and stay, and the strerror and errno checks move into a new POSIX-only test, Errors.PosixMessages. Whole-file guards go on the other POSIX test files: the os_probe helpers, the launcher, host process and job tests. The job driver needs porting rather than guarding. It should read through os::read_some on the pipe and sleep with std::this_thread instead of ::read and ::sleep.